The number fields of the setup wizard's dialog 108 (block size, stripe breadth, connections) are meant to accept exactly what the configuration language reads as a number, and to mean the same value. Today the wizard has its own reading of digits and K/M/G/T suffixes, separate from the language's. The two can drift apart, and then the wizard could accept a text that the written file reads back as something else, or refuse one the language takes. The wizard should read these fields the language's own way, limited to its decimal form.

Right now wizard_number_field parses the text by hand. It requires a leading decimal digit and refuses a 0 followed by more digits, since that would be octal. It then accumulates digits while checking for 64-bit overflow, takes one optional K/M/G/T suffix in either case as a shift of 10, 20, 30 or 40, refuses anything left over, and checks that the shift does not overflow. This is a second copy of the rule the language applies to the same text once it is written into the file, and nothing ties the two together.

I'll use config_read_number from cfglib/numbers.h, so the language's reading decides what is accepted, what the suffixes mean and when the value overflows. The wizard keeps only its narrowing to decimal. The first character must still be a digit, which rules out a sign. A reading marked hex is refused with the same "Type digits…" text. The leading-zero check stays, with an explicit length check because I'm switching to std::string_view. Overflow now comes from n.overflow, and the value from n.magnitude. I'm relying on config_read_number rejecting trailing text and blanks; that, and how it treats texts like "08" (which might now fail before the octal message is reached), still need a look. Null and empty input keep their "A number is required" message.

The header comment should name config_read_number and say "0x" instead of "base prefix". The test should write a config through the wizard with texts such as "4K", "16k", "16384" and "1K", parse the file back, and check that block size, stripe breadth and MaxConnections equal what wizard_number_field returns. It should also check that the stripe breadth is in bytes only when the text carries a suffix.